At the payment step the cashier needs to attach a customer to the sale. Today nothing pins down that a client picked from the payment page's own client search actually sticks. It should show in the page's status bar, where the client slot starts empty. It should also end up on the saved order, with the client's id and full name, once the sale is paid in cash and confirmed. Without a check on both, a sale can be saved with no customer attached even though the cashier saw one chosen. That breaks customer history and anything built on it.

The payment page tests already open the page, drive it with taps and keys, and check what lands in the orders box. They cover leaving the page while a sale completes and payment types appearing while the page is open. None of them touches the client. The sell side has a client search button in its app bar and a bottom status layer with a client pair. I want one test that proves the payment page uses the same pieces end to end. That means the search dialog, the bloc state, the status bar and the stored order.

I'll write it as a full interaction rather than setting the bloc's client directly. The bug I'm worried about is in the wiring between dialog, bloc, status bar and order builder. So the test seeds a client with id 7 and checks that the client value of BottomLayerOfSellPage is empty at first. It taps clientSearchButton and takes the ClientSearchDialog from the navigator's top route. Then it waits for its list to be visible and clicks the first row's visual rect. The pick waits half a second of the program clock, so I wait up to 10000 ms for the page to be back on top rather than sleeping.

After the pick I compare against ClientModel{}.getMock(7) and not the stored record. The dialog's list probably serves mock data for that id, and that still needs a look. The test should pin the bloc state's client and the status bar text to that sample's name. It should also check that choosing a client does not by itself finish the result.

Finally I pay with the "Naqt" payment type, press Return and wait up to 20000 ms for result.done(). Then I read the first order from the orders box and expect clientId to be 7 and clientFullName to be the sample's name. For this the page has to expose statusBar(), clientSearchButton() and bloc() to the test if it doesn't already. The test also needs the includes for the client dialog, the client list, the app bar icon button and the bottom layer.